The folder tree's listing thread can now be let go when it does not stop within the stop timeout, for example on a read that blocks. It then finishes on its own after the tree is gone. Today the lister it runs captures the tree itself and reads the tree's filter and lock. A listing that outlives the tree would touch freed memory. The filter the tree installs must stay valid for as long as any listing job uses it. A job that has been stopped should also stop calling the filter, because the filter may read the disk or refer to an owner that has already gone.

Today FolderTreeView hands its FolderListingThread a lister lambda that captures `this` and calls the const member listShownSubFolders. That member locks the member filterLock and copies folderFilter. The member order was chosen so that `listings` is destroyed first and its thread is stopped before the filter goes. That ordering only works if stopping always joins the thread. The listing thread now runs on a worker that is waited on for at most stopTimeoutMs and is never killed. A job that is let go finishes the lister call it is in, so the lister must own everything it touches.

I will move the lock and the filter function into a small private struct. The tree holds that struct through a const shared_ptr, and the lister lambda captures a copy of the pointer instead of `this`. listShownSubFolders becomes static and takes the struct by reference, so the compiler stops it from reaching back into the tree. setFolderFilter keeps the same behaviour but locks the shared struct. The filter member is declared ahead of `listings` so the pointer exists before the lambda copies it. The old "goes first" comment on member order then no longer applies. A weak_ptr or a liveness flag would also work, but plain shared ownership is simpler and matches the Queue the listing thread already shares with its job.

There is an edge case inside the filter pass. The user's filter may itself read the disk or capture an owner that is now destroyed. So while removing folders I also check shouldStop, when it is non-null, before calling isShown, and I drop everything once it is set. That is harmless, because the job discards a listing that was cut short and never shows it. A test should destroy a tree while a blocking lister is mid-listing and check that nothing crashes. It should also check that the filter is not called after the stop is signalled.